The test platform saves files with a simple write-then-swap that cannot fail part way, so there is no way to test that a library save survives a crash or a power cut between writing the catalogue and its book data files. Tests need a fake platform whose files act like a real disk that can lose power mid-save. They also need to start a later run on the same files with nothing from the earlier run still pending.

Today FakePlatform implements writeTemporary, commitTemporary and discardTemporary directly on its files map. The temporary write refuses a target listed in readOnly. The commit moves the bytes over the target and bumps replaceCount. Because the move is one map assignment, a save is either done or not, and recovery code has nothing to work against. Platform is moving to a single fileSystem() accessor, and StagedFiles now writes under a commit record through that file system. So the fake needs a disk model built over its existing files and readOnly members, where renames are counted and power cuts are modelled. I drop the three temporary-file overrides and replaceCount. fileSystem() returns that disk. Tests that read replaceCount will need to take the rename count from the disk instead; that still needs a look.

The disk holds references to this object's files and readOnly. A defaulted copy would therefore leave the copy's disk pointing at the original. So I write the copy constructor by hand. It copies the files, readOnly, registry, registryDenied, drives, hasResources, resources, currentDirectory, openKeys_ and nextHandle_, and it lets disk initialise fresh over the copy's own maps. That gives "the same files on a disk of its own, with nothing pending", which is what simulating the next run after a crash needs. Assignment would have the same reference problem, so I delete it. Tests should check that a copy sees the same files, that writes through the copy's disk do not reach the original, and that a save cut off before or after its commit is undone or finished by the next run.